A simulated peripheral's configuration (address, address type, RSSI, advertising interval, advertising and scan-response data, connectable flag, in-range flag, services) is referred to as "spec" everywhere: on the virtual peripheral, in the config parser, in the built-in device presets and in the tests. That word suggests a fixed, read-only description. But the simulator changes it at runtime; making a device go out of range flips its in-range flag. The name should read as the peripheral's live profile, and it should be the same everywhere. Behaviour, wire output and the PeripheralSpec type itself must stay exactly as they are.

In SimDevice every path that needs a peripheral's properties goes through its `spec` member. peripheralAt matches on `spec.address`. connections() reports `spec.address`. advertisingInterval clamps `spec.advIntervalMs` to at least 20. advertise checks `spec.inRange` and the advertising data before it emits one or two gap_scan_response events. gapConnectDirect rejects peripherals that are not connectable. tryConnect and completeConnect read range and address. connectionGetRssi and connectionGetStatus read RSSI and address. setInRange is the odd one out because it writes `spec.inRange`, and its supervision-timeout lambda later reads that flag back through the captured peripheral pointer. So the thing called "spec" is really mutable per-device state that other code reads. That mismatch is the only problem here. Nothing behaves wrongly.

I want to rename the member on VirtualPeripheral to `profile`. I also want to rename the local aliases that bind to it, such as the `const PeripheralSpec& spec` in advertise and connectionGetStatus, so the code reads the same way wherever the value appears. The same local name is used in the config parser's parseStatement, in the preset builders (heartRateMonitor, batterySensor, echoDevice) and in the parser test. I'll rename those too. Otherwise a reader meets "spec" in one file and "profile" in the next for the same object.

One option the code seems to invite is renaming the PeripheralSpec type as well. I'm leaving it alone on purpose. As a type, it is the parsed description of a device, and "Spec" is a reasonable name for that, as it is for CharacteristicSpec next to it. Renaming it would touch every signature and the parser's output vector for no gain in clarity. The other half-measure would be renaming only the member and keeping the `spec` locals. That would leave lines like `const PeripheralSpec& spec = peripheral.profile`, which is exactly the inconsistency I'm trying to remove.

Every field access stays the same: address, addressType, rssi, advIntervalMs, advData, scanResponseData, connectable, inRange, services. The emit argument order in advertise, completeConnect and connectionGetStatus must not move, because the order is the wire format. The longer name pushes several lines past the formatter's width, so those calls and the condition inside the setInRange lambda get rewrapped. Rewrapping is cosmetic, and I'll check by eye that no argument is reordered or dropped. The lambda still captures `peripheral` by pointer and re-checks the in-range flag and the connection id before it calls endConnection with supervisionTimeout, so the timeout logic is unaffected.

The header that declares VirtualPeripheral still needs a look, along with anything that constructs one, since the member name changes there. The compiler will flag any reader I miss, which makes a missed spot easy to catch. Field names used by the parser, the presets and the tests don't change, so the config file format is untouched.

No new test is needed. The existing parser test, which checks the name, address, address type, interval, RSSI, advertising data and service count and then builds a GattDatabase from the services, should pass unchanged once its local is renamed. The simulator tests that exercise scanning, connecting and range changes should pass unchanged, and that shows the rename changed no behaviour.